The entry forms report a successful save under different signal names: the expense form emits expenseSaved and the gift form emits giftSaved. Pages have to know each form's own name to react. One shared save notification across the entry forms would keep page wiring uniform and easier to maintain.

ExpensePage connects TForm3::expenseSaved to a guarded lambda that takes the new id and date and calls expenseAdded. LuckyMoneyPage connects TForm6::giftSaved to giftAdded in the same way, ignoring the date. Both signals carry the same qint64 id and QDate, so the separate names add nothing except coupling each page to one form's vocabulary. I am renaming the signal on the forms to a common entrySaved, probably declared once in a shared base or interface. Each page's connect then uses &TForm3::entrySaved and &TForm6::entrySaved. The lambdas, the Guarded wrapper and the handlers stay as they are.

A leftover old name will fail to compile because these connects use member-function pointers. String-based connects or other emitters of expenseSaved or giftSaved elsewhere still need a look. A test should save an entry on each form and check that entrySaved fires once with the saved id and date, and that the page's handler runs.